Sending to a network sign server has several faults. The name lookup is left to the socket, with no clear deadline of its own and no clear error when the name cannot be resolved. If a name gives several addresses, only one gets a real chance. A proxy set in the environment can get in the way of a server that must be reached directly. Two senders can drive the same server at once. The 5 s answer deadline can fire a little early, which turns a just-in-time answer into a failure. Each of these should be fixed.

Today `open()` resets the counters, sets the phase to Connecting, starts `deadline_` with `AnswerTimeoutMs` and hands the host name straight to `socket_.connectToHost`. The socket therefore resolves the name itself. Only one attempt is made. Any failure lands in `socketError` and becomes the final error. The socket uses whatever proxy setting applies by default. Nothing stops a second sender, in this program or another, from talking to the same server at the same moment. The serial port side already holds a device lock for that purpose. `deadline_` is an ordinary `QTimer`, and a coarse timer may come a couple of hundred milliseconds early, so an answer at 4.8 s can lose to a 5 s deadline.

I want resolution to be a phase of its own. I will add `Resolving` to the phase enum and put a `HostLookup` member in front of the connect. The header already describes it as running on a thread nothing waits for. `open()` starts the deadline once for the lookup and the connection together, so the 5 s covers both. `resolved()` drops stale results by checking the phase. An empty list fails with the name and the resolver's error text. Otherwise it stores the addresses not tried yet and calls `connectNext()`, which aborts the socket and tries the next address. In `socketError`, while Connecting with addresses left and an error other than RemoteHostClosedError, I post `connectNext()` rather than call it. That lets the socket finish its signal for the failed attempt before I abort and reuse it.

The socket gets `QNetworkProxy::NoProxy`. That is simpler than relying on the application's proxy factory, and the sign's server is always reached directly. The lock is taken in `connected()` from `socket_.peerAddress()` and `peerPort()`. That way it keys on the address actually reached, not on how the user spelled the name. A non-empty refusal from `lockServer` fails the line before any byte goes out. This covers the raw protocol as well as RFC 2217.

For early timers I set both timers to `Qt::PreciseTimer`. I also keep a `QDeadlineTimer` recording when the deadline is meant to fall. If `deadlinePassed` runs before that point, it re-arms for the remaining nanoseconds, rounded up to whole milliseconds, and returns. Every place that restarted `deadline_` now goes through `startDeadline()` so the two stay in step. `deadlinePassed` gains a Resolving case that says the name service did not answer within the seconds. `serverClosed` treats Resolving like Connecting.

Teardown was scattered across `fail`, `abort`, `serverClosed`, `closeWhenDone` and the Disconnecting case of `deadlinePassed`, each with a slightly different set of stops. With a lookup to cancel, pending addresses to clear and a lock to release, I will gather all of it into one `close()`. That function stops both timers, cancels the lookup, clears the addresses, aborts the socket and releases the lock. `abort()` bumps the generation and calls it. `fail` records the error after calling it. The close paths that reach Closed call it before posting `closed`. Calling it more than once should be harmless, since each step is idempotent.

Tests should pin down that an answer arriving after 4.8 s still counts, including when the deadline starts just past a half second of the monotonic clock. They should also check that an unresolvable name fails with the lookup message, and that a second sender to the same server address and port is refused. The lock's own semantics in the device lock code still need a look, to confirm it handles server keys alongside device paths.